Several places in the worker-pool code name the GNU C++ runtime's forced-unwind type directly, so the library only builds against libstdc++. We want it to build with other standard libraries too. Threads being ended, for instance at interpreter exit, must still unwind untouched. Every other exception, std::bad_alloc included, must still be captured and handed to the waiting thread as it is today.

Today the header that holds `Slot` and `run_stoppable` includes cxxabi.h, and each puts a `catch (abi::__forced_unwind&) { throw; }` ahead of its `catch (...)`. The batch loop, the Python boundary's `guarded` and `unlocked` do the same. That clause exists so that a thread ended by pthread cancellation or exit keeps unwinding instead of being turned into a stored `std::exception_ptr`. The type is a libstdc++ detail, though. Rather than wrap each site in its own preprocessor checks, I want one header that holds that knowledge and a catch-all macro, `PARSIMETRICS_CATCH_ALL`. It probably expands to the rethrowing forced-unwind clause where the runtime has one, followed by `catch (...)`, and to plain `catch (...)` elsewhere. Each site then reads as a single handler. In `run_stoppable`, `Stopped` is now tested before the macro, which is harmless because a forced unwind is never a `Stopped`.

Some sites catch everything only to set state and rethrow: `poll_now`, `wait_polling` and `run_detachable`. Those are better written as scope guards that run on unwind and are dismissed on normal exit, so they never catch a forced unwind at all. Tests should check three things. A task or poll that ends its thread unwinds through without an error being recorded. An ordinary exception, and `std::bad_alloc`, still arrive at the waiting caller. The sources compile without cxxabi.h.